In the simulator's public header, the trailing comments on the call-journal enum DspSim_CallKind_t are not aligned. The DSPSIM_CALL_REGISTER_DMA_HANDLE entry has the longest name, so its comment starts further right than all the others. The project's formatter, which is now being applied across the stub, skeleton and test sources, will flag the header as unformatted. The header should read cleanly and pass the format check, with no change to any value or meaning.

The enum lists the journal kinds from DSPSIM_CALL_HANDLE_OPEN = 1 through DSPSIM_CALL_SHBUF_TO_FD = 11. Each entry has a trailing comment saying what the handle and words fields hold for that kind. Ten of those comments start in one column, but the REGISTER_DMA_HANDLE = 7 entry is too long to fit, so its comment sits two columns further right. It looks as if the column was set before that entry existed and never moved. The formatter lines up consecutive trailing comments, so it wants every comment in the block moved to the column after the longest entry.

The fix is purely cosmetic. I will move the comments on the other ten entries right to match entry 7, and leave entry 7 as it is. The other choice would be to shorten or rename REGISTER_DMA_HANDLE, or move its comment onto its own line, so the old column still fits. I am not doing that: renaming a constant in an exported header would break callers, and moving one comment would make it the odd one out. It is simpler to accept what the formatter produces. The same formatting pass also touches other sources: the switch in the skeleton invoke function, wrapped calls and initializer lists in the tests, and a one-line function in the stub. None of those changes behaviour either.

Since no value changes, the numbers 1 to 11 must still line up with their names. The comments must keep their wording, because they are the only written record of what goes in handle and words for each kind. The existing tests that check the journal should pass unchanged. The useful new check is that the formatter now reports nothing for this header.